In the step figure, each carriage's reaction ("R=…kN") is drawn at a fixed 1.4 reaction-text heights below the middle line. The carriage names hang below the wheels and are much taller than that, so the reaction lands inside the names and the two overlap. The reaction should sit just below the carriage names, one line of their font plus a little air lower. The figure tests across the drawing code also need text positions that do not depend on how tall the font's lines are, so they stay deterministic wherever the layout makes room for taller fonts.

Today the step figure places each carriage's reaction text at YM - 1.4 * 144. YM is the middle line the wheels stand on, and 144 is the reaction text height. The carriage names are 336 high, which is the band's line pitch, and they hang from half their height below the middle line. So they hang from YM - 168. A reaction at YM - 201.6 therefore falls inside the names. Its offset was scaled to the reaction's own height, not to what sits above it. That is the real bug: the gap is measured from the wrong thing.

The fix I want anchors the reaction to the names. I start from where the names hang, at YM - 0.5 * 336. Then I step down by one line of the names' font, times 1.05 for a little air. That line comes from the text metrics, so the spacing follows the font that is actually used and not a magic multiple of 144. I could simply raise the 1.4 factor until it clears 336-high names. That would break again whenever the band's pitch or the font changes, which is why I prefer measuring from the names.

Once a position depends on a font's line height, the tests need a metrics object whose line height is explicit. So I give FixedTextMetrics a line-height ratio as a constructor argument. I pick a value, 0.3, that makes lines lower than the figure's row spacing. With lines that low, every text should stand where the figure's own measures put it. None should be pushed apart to make room for a taller font, so the existing expected coordinates keep holding. I define it once per test file as kLowLines, with a comment saying exactly that. I do not hide it as a silent default, because a reader of an expectation should see that font height is in play.

This reaches beyond the step figure tests. The dimension chain tests, the displacement graph tests, the section-structure tests and the rib tests all build a FixedTextMetrics. They all get kLowLines so that any layout code which now consults line height behaves as before under test. In the rib tests the metrics is a member of the Drawn struct, so it takes brace initialisation there. I still need to check which drawing routines actually read the line height. I also need to check whether any default-constructed FixedTextMetrics is left elsewhere in the project that would now get a different default.

As for edge cases, the 1.05 air factor scales with the line height. With a tall font the reaction moves further down, which is the point. With the low test lines it stays close under the names. The reaction only appears while forces are current and shown, and carriages not acting must still produce no "R=0kN" text. Those conditions stay as they are. Fixed-support reactions such as " R=100kN" are not part of this change.

For the test, OnlyWhileTheForcesAreCurrentAndShown should pin the carriage reaction's y to YM - 0.5 * 336 - 1.05 * kLowLines * 336 within 1e-9. It should keep the centred alignment and x at X(20). A short comment should explain why 1.4 reaction heights was wrong. All the other step, pier-line, triangle, support, stage, girder, carriage, dimension and label tests should pass unchanged with kLowLines, which shows that only the reaction moved.